The digest check that prints a size line and one digest per format for each picture cannot run on a small AVR. It keeps error strings, a wide line buffer and a 128-pixel, two-row row buffer in a few KiB of RAM, and it has no way to read a picture kept in flash there. It also only covers the pictures it is handed, and those missed a 10-byte 3 x 2 6-bit file that a 16-bit int once refused. I want the same digest lines from every core, a check of the flash source, and small pictures at odd and edge sizes.

Today digest_photo loops over two sources, memory and reader. For each one it builds a 96-byte line with the label, the source name and either "WxH 6-bit" or "WxH 16-bit", then one line per format with the hex digest. It refuses widths over DIGEST_MAX_WIDTH, fixed at 128, as PHOTO_ERR_RANGE. Errors are printed through photo_error_text. That is fine on a host, but on an AVR every string literal is copied into RAM at start-up, so the whole error-text table costs RAM. The row buffer behind DIGEST_MAX_WIDTH holds two rows at four bytes a pixel, which is too much for the smallest parts.

So I make DIGEST_MAX_WIDTH overridable and print errors as ": error -N", which keeps photo_error_text out of the image. With the error text gone, the longest line is the label, the source name and a "4096x4096 16-bit" size, so 48 bytes should do. I still need to check that put_text and put_decimal cannot run past the buffer when a caller passes a long label.

The header is gaining photo_open_flash, and the harness should digest through it too. Adding a third case to the existing loop fits badly. The flash open wants an array declared PHOTO_FLASH, not the plain RAM bytes the other two sources read, so it needs its own entry point. Instead I pull the work for one opened file into a helper that takes the source name, the photo_file_t and the rc from whatever open was called. digest_photo calls it for memory and then, only if that succeeded, for reader, stopping on the first failure as the loop did. A separate flash entry calls it once. Reusing one photo_file_t for both opens should be fine, since each open initialises it.

The 10-byte 3 x 2 6-bit file is the case I most want pinned down. It is the one a 16-bit int refused, and nothing in the fixed set of pictures reached it. I generate pictures in a static RAM buffer from an xorshift32 seed, so every core builds exactly the same bytes and the digests can be compared across cores. The sizes cover 1 x 1, 3 x 2 and 13 x 7 in both encodings, a 1 x 63 16-bit column, and 95- and 61-wide two-row strips. The largest is 4 + 61 x 2 x 2 = 248 bytes, under the 260-byte buffer. For 6-bit values I mask to 63 and turn 0x3C into 0x40, so the files hold only values an encoder writes. Each picture is labelled gen0, gen1 and so on, and goes through both the memory and reader paths.

One edge needs care. The 95-wide picture fails with a range error on any core that sets DIGEST_MAX_WIDTH below 95. Whatever value the AVR build defines probably has to stay at or above that, or the list has to shrink there. I also pass size through as size_t to photo_open_memory, which matches its new 32-bit handling.

Elsewhere, the callers on each core probably need to call the flash and generated entry points. Any expected-output files will need their error lines regenerated, since they change from text to codes. A test should pin down that the host and AVR outputs match byte for byte, that gen2, the 3 x 2 6-bit picture, opens and digests rather than erroring, and that the flash digests equal the memory ones for the same picture.